A user can't change their user name. Today the server's storage can only add an account or look one up, by name or by the installation it is linked to. We want an installation to be able to take a new user name, including a change of letter case only. If no account is linked to it yet, the new name should create one. When a previous name is supplied, it must match the linked account. A name already held by another account must be refused. Two simultaneous requests must never both claim the same free name.

The storage currently has `AddAccount`, which checks whether the name is already taken and inserts the row inside one `SqliteTransaction` while holding `mutex_`. It also has `FindAccount` and `FindAccountOf`, which go through `FindAccountWhere`, and that helper expects its caller to already hold `mutex_`. Nothing changes a name. A caller could look the account up, check the name, and then write. But between those separate calls another request could take the same free name. So the lookups and the write belong in a single transaction under the lock, the same way `AddAccount` already does its check and insert.

The new storage operation takes the installation, an optional previous name and the new name. It refuses an empty installation with a `StorageError`, because that is the only handle on the account. It then finds the linked account with `FindAccountWhere` on the installation. If a previous name is given and it doesn't match the linked account's name under `KeyOf`, or nothing is linked, it reports that without writing anything. Next it checks the new name's key. If another account holds it, the result is "name taken". The linked account's own key doesn't count, so a change of letter case only goes through. With nothing linked, it inserts a non-moderator account linked to the installation. Otherwise it updates both `name_key` and `name` on the row with that installation, keeping the spelling as given. The insert statement moves out of `AddAccount` into a private helper, so both paths share it.

An account created this way has no password. The header comment on `password_hash` and on `Account` should say that such an account can't be logged into until one is set. I am relying on the column default for `password_hash` being empty; that still needs a look. `name_key` is the primary key, and notes also store a `name_key`. I still need to check whether existing notes should follow a rename or keep the old key. Beyond this file, the storage interface gains the method and a result enum, and the in-memory test storage gets a matching implementation.

Tests should pin down the following:
- A case-only rename returns Renamed and stores the new spelling.
- Taking another account's name in any case returns NameTaken.
- A wrong previous name, or a previous name with nothing linked, returns NotPrevious.
- With nothing linked and no previous name, a linked, non-moderator account is created.
- A refused request leaves every account unchanged.
- An empty installation throws.